The CommLink class has grown into a holder for run state: the store, file name, application mode, scramble flag, prompter, progress observer and telephone-check tables all sit on the link as setters, though they belong to a communication run. Roles, device models and result codes are plain ints, so a wrong value is easy to pass. Repeated ACK waits and failure logging are written out by hand in each procedure. The link should carry only link concerns, with the run's window and check settings passed to the procedures that need them, and with typed roles, models and results.

Today CommLink keeps fields that have nothing to do with the serial link: store_, file_name_, appli_mode_, file_scramble_, prompter_, observer_, plus tel_records_min_, code_table_b_ and sort_table_ for the telephone order check. A run sets them with setters before calling a procedure, and the procedures read them as hidden inputs. That makes each call's real dependencies invisible. The fuzz harness, for instance, has to call set_tel_records_min and set_sort_table on the link just to exercise GetAllRecords. Roles are the ints kRolePc, kRolePcStep and kRoleOrganizer, models are the ints kModelBase, kModelM and kModelBaseSecond, and results are plain int.

I take the run-owned state off the link. Store, file name, application mode and scramble probably belong to whatever drives the run, and that code still needs a look. The window becomes an optional LinkObserver* parameter, defaulting to null, on NegotiationForPC, NegotiationForDevice, both AutoDetect overloads, GetAllRecords and SendAllRecords. The order check becomes a small TelephoneCheck struct with records_min, sort_table and table_b, passed by const reference and defaulting to empty, so it is off unless asked for. I considered keeping the observer as a field, since the negotiation, detection and all-records procedures report to it, but passing it makes clear which procedures report at all. The prompter goes away from the link, and so does the prompter.h include. The AppliStore forward declaration also goes.

The int constants become scoped enums. TransferRole keeps the values 0, 2 and 3. DeviceModel keeps 0, 1 and 2. DeviceModelTag takes the enum. The device model itself stays on the link because NegotiationForPC learns it and later transfers consult it, so it is link state. Results become ResultCode, which I assume is already declared in a header this one includes. Every signature returning a result changes, along with result() and SetResult. The fuzz Run still returns int, so ResultCode must convert to int implicitly. That matters if it is a plain enum or alias, and I should confirm it.

Two helpers remove repetition. ExpectAck waits for an ACK with the default time-outs, logs "---PC receives ACK" on success and the given failure text on failure, with "!!!ACK Receive Err\n\n" as the default and nothing logged for an empty string. It returns the wait's code. Send1Record then loses its two hand-written ACK blocks. Fail, private, stores a code, logs the text and returns the code. It replaces local lambdas like the refuse lambda in Receive1Record. I note the convention in the class comment: a failure the link decides itself gets a "!!!" log line at the place that decides it.

The edge cases are in TelephoneCheck's nulls. Without a sort table only the count is checked. Without table B, characters 127..254 compare as they are. With records_min 0 the check is off. These rules differ from the old comment, which said the check is skipped when the tables are null, so the implementation in the records file has to match the new wording. IsDeviceRole must compare against TransferRole::kOrganizer. Test traces that stream a role now need a static_cast<int>.

Tests should pin that ExpectAck logs the same lines Send1Record logged before, so log files are unchanged. A TelephoneCheck with records_min 3 and a sort table should still flag a short or out-of-order base-model list as incomplete, and a defaulted check should flag nothing. Null windows must be tolerated everywhere. The fuzz harness builds its check from option bits rather than link setters.